The printed manual does not cover the worksheet export, the worksheet summary or the short-quotes export, even though these windows have their own help. The worksheet issuing chapter also appears after the short quotes instead of near the warehouse material. The manual should include these chapters and keep the worksheet topics together, ahead of short quotes and their export, so the printed guide matches what the program offers.

Today CapitoliManuale builds its chapter list from each form's help. It goes warehouse, warehouse export, the inventory view, then TfrmPreventiviBrevi, and last "Emissione Schede di Lavoro" from GuidaSchedeLavoro. Nothing comes from TfrmExpLavoro, TfrmRiepLavoro or TfrmExpPreventivi_PB. TfrmRiepLavoro kept its help text inline in imgGuidaClick, so the manual had nothing to reuse. I am moving that text into static titoloGuida and paragrafiGuida, with imgGuidaClick calling ApriGuida on them. The help window and the printed guide then share one source and cannot drift apart. The export forms can go through the existing daEsportazione template. TfrmExpPreventivi_PB is now actually created and opened from cmdEsportaClick, so documenting it makes sense.

I am placing the worksheet block (issuing, export, summary) right after the inventory chapter, followed by short quotes and their export. That keeps each module next to its export chapter. The summary title ends with a full stop, so it goes through senzaPuntoFinale like the other forms. This file needs includes for ExpPreventivi_PB.h, ExpLavoro.h and RiepLavoro.h. daEsportazione probably needs those export forms to expose the same static help members as TfrmExpMagazzino, which still needs a check. A test should pin the chapter order and titles, and check that the summary chapter's paragraphs equal TfrmRiepLavoro::paragrafiGuida().